A copy of the journal made between table files is treated as lacking its cash book whenever even one record in `promet` has no number yet. Such a copy does carry the whole book. It should count as holding its book as long as the book's tables exist. Any record still unnumbered should get its number when the backup is restored, just as it would at the journal's next start.

Today `holdsItsBook` first asks `chain::hasChainTable`, then probes `dorvanta_zakljucak`, `dorvanta_brojac` and `dorvanta_izdat` with one joint SELECT. After that it counts `promet` rows that have no matching `dorvanta_dokument` ID and returns true only when that count is zero. That last check is the problem. A copy between table files takes the tables beside the journal exactly as they are. A journal that has not numbered its latest records yet is still a complete book, but it gets rejected. Numbering those records belongs to restore time, the same as at a normal start, so the copy shouldn't have to be fully numbered already.

I'll drop the unnumbered count. In its place I'll probe each cash-book table on its own with a `SELECT 1 ... LIMIT 1`, and I'll include `dorvanta_dokument`, which until now was only touched through the join. A missing table still raises `EngineError`, and that still yields false. It's probably worth checking that the restore path really does number leftover records. A test should show that a copy with an unnumbered `promet` row now counts as holding its book, and that a copy missing any one of the four tables does not.